Script-supplied frame counts for actor delays and timed speech get added to the actor's frame counter, and a huge count overflows. The wake or speech-end frame then lands in the past, so the wait ends at once. A count past the counter's range should wait indefinitely instead.

Today the RESUME_ON_DELAY handling sets m_wakeFrame to m_frameCounter plus the delay the script yielded. SayRaw likewise sets m_speechEndFrame to m_frameCounter plus frames. Both are plain int additions with a number that comes straight from Lua. A large count makes the sum overflow, which is undefined behaviour and in practice wraps negative. The actor then wakes or stops talking immediately, the opposite of what the script asked for. I want one small inline helper in the actor header, FrameAfter. It does the sum in int64_t and clamps it to INT32_MAX or INT32_MIN. Having both call sites use it beats patching each expression separately. I also add GetWakeFrame so tests can read the computed frame.

Edge cases: a negative count should still work and only clamp at INT32_MIN. A count of zero gives the current frame. Tests should pin a delay of INT32_MAX from a nonzero counter to a wake frame of exactly INT32_MAX. Small delays should stay unchanged.